The display layer's hooks are a shared table of optional function pointers. Each module fills in its own entries: the raster module sets the load and free raster hooks and the raster frame class, and the PPI module sets its target and update hooks. Every caller checks its entry for null first. Because entries can be set one at a time, a process can end up half-wired, and tests have to clear individual entries in teardown. I want the display hooks to be one unit that is either present or absent. When present, it should answer every hook, so behaviour does not depend on which modules happened to register.

Today every call site in this file tests a single field of KX_display_hooks before calling it: load_raster_frame in build_frame, install_user_drawing after building, appear_window when creating the default window, make_ppi_target when ppi_target is set, and free_raster_frame on unload. KX_install_rasters assigns the raster entries, and the PPI install_hooks assigns make_ppi_target and update_ppis. Tests then null the PPI entries again. Each hook is nullable on its own, so the system can hold any mix of installed and missing hooks. The teardowns also show how easily a stale entry leaks from one test into the next.

I'll replace the table with a single pointer, kx_display_hooks, to one provider object, and guard each call with one check on that pointer. The other option is to keep the struct and fill it completely at startup, but per-field null checks would still make partial wiring legal. One pointer turns it into all or nothing. The cost is that a provider must implement every member, including raster loading and freeing and PPI target creation. Those modules will no longer register anything, so the provider probably has to forward to KX_load_raster_frame, KX_free_raster_frame and KX_ppi_add_target itself. I still need to check that. The raster and PPI install functions keep only their unload listener and frame-moved hook.

Edge cases follow from this. With no provider, a raster frame load leaves frame null and reports error 11/22, the same as an unset hook did before. KX_frame_create falls back to KX_frame_class. Help acceptance defaults to accepted. Keyboard dispatch returns 0. With a provider, raster frames take the provider's raster_frame_class without a fallback, so the provider must supply one. Tests should pin down both states: nothing reaches a hook when no provider is installed, and every listed call site reaches the provider when one is. Teardowns should reset the single pointer instead of individual fields.